When a phase on a pattern uses the numerical peak shapes (profile code 9), the integrated-intensity routine passes the shape library no shape tables and no quadrature tables. Such reflections cannot get observed and calculated intensities. They should be integrated with the job's numerical shapes, like in the point calculation.

In reflection_intensities the profile_tables handed to the shape evaluation is built as {nullptr, nullptr}. Whatever the profile code, the library sees neither the numerical shapes nor job.quadrature_tables. For code 9 it has nothing to interpolate from. Profiles that rely on the Gauss–Legendre tables also go without them, though the job already holds them. The point calculation in the other file had the same empty tables and is getting the same fix. So I am adding a shared helper, numerical_profile_of, in the reflection-quantities unit. It copies the job's shape abscissae, values, derivative companions and reference positions into a numerical_profile, clamped to INPR shapes and NPR points.

Here I build the copy only when code is 9, held in a std::optional. Other codes pay nothing and pass a null numerical pointer. The quadrature pointer is always &job.quadrature_tables. The copy is local per call, not cached on the job, so it cannot go stale when the shapes change. I need the new header and <optional>. A test should check that a code-9 phase now produces nonzero intensities from the supplied shapes. It should also check that other codes are unchanged, apart from now receiving the quadrature tables.